On Windows, files whose names fall outside the system's ANSI code page cannot be opened or saved. The dialogs, opening, and the safe-save path all go through narrow code-page strings. Any file name should work, whatever characters it holds, without breaking paths that work today.

Today openFile takes the path in the system's narrow convention, which on Windows is the ANSI code page, so a name with characters outside that page never reaches the file at all. The dialogs work the same way: they use their ANSI forms with code-page-932 byte strings. The safe-save code also calls _sopen_s, _stat64 and MoveFileExA with the same narrow strings. I am changing the narrow convention to UTF-8 throughout. On Windows I convert to wide strings at the edge and use the wide calls, so Unix code stays as it is.

A path that is not valid UTF-8 falls back to the ANSI code page, so existing callers that still pass code-page bytes keep working. The conversion lives in one place, widePath, declared in this header. That way the safe-save code's _wsopen_s, _wstat64 and MoveFileExW read paths exactly as openFile does. The header now needs <string>. Tests should cover a non-ASCII UTF-8 name round-tripping through open and replace, and an invalid-UTF-8 ANSI path still opening.